The child-row lookups (counting a thing's states and inner shapes, and listing their IDs) build each statement by writing the parent's ID into the SQL text. This gives every thing its own statement text. Any reuse of statements by their text is therefore lost, and the database sees a new query for each shape asked about. On large diagrams these lookups run often. The same four queries should have one fixed text each, with the thing given as a value. Results, including ordering by PinX and the zero returned for no row, must stay exactly as they are.

Today CountStates, CountInnerShapes, GetStateIDs and GetInnerShapeIDs each concatenate std::to_string(thing) into "ParentID = ". They then pass the finished string to the local helpers count and idsInto, which call StatementChannel::QueryValue and QueryRows with text only. The state filter kStateTypes is a constant list built once, so the thing's ID is the only part that varies. Once the ID becomes a bound value, each function has one fixed statement text.

The channel is gaining overloads of QueryValue and RunStatement that take a vector of db::Value and hand it to the recordset as parameters. I plan to use those overloads from here. The QueryRows call needs a matching overload that takes values, so I have to check that it exists with that form. The helpers will take the RowId and wrap it as a single db::Value. The SQL will carry a "?" where the number used to be. A helper that keeps taking a finished string would bring back the per-thing text, so I won't keep that form. kStateTypes and " ORDER BY PinX" stay as literal text after the placeholder, so the order of results is unchanged. CountInnerShapes still returns 0 for kNoRow before any query runs. The other functions pass the ID through as before. I still need to check that db::Value converts from RowId the way the other call sites expect. Those sites build values with braces from IDs.

A test should show that the counts and ID lists match the old behaviour for a parent with states, with non-state children, and with no children. In the no-children case the count is 0 and the ID vector is left untouched, because idsInto returns early on empty rows. The state IDs must still come back ordered by PinX. If practical, the test should also check that two different things produce the same statement text.